When a release bumps the shared version in a Cargo workspace, the tool only updates the crates that the root manifest's `members` list names. Cargo also treats as members the path dependencies of workspace packages that lie inside the workspace root, even when they are not listed. Such crates keep their old version while their siblings move on, so the release goes out inconsistent. The tool's handling of `exclude` is also stricter than cargo's: a crate the manifest names explicitly as a member should stay in even when it sits under an excluded folder. The tool should find the same set of members that cargo finds.

Right now `plan_cargo_workspace` reads the root manifest. For a workspace, it takes the folders from `member_folders` and reads each one with `read_member`. `member_folders` expands the `members` entries, globs included, and drops any folder that lies under an `exclude` entry. That is the whole membership rule. Cargo's rule is wider. It also takes in every path dependency of a workspace package whose folder is inside the workspace root and is not excluded. It repeats this for the crates it finds, until no new crate turns up. A crate like that, with `version.workspace = true`, should follow a `[workspace.package]` bump, but today we never open its manifest.

Cargo's exclusion is also more subtle than a prefix check. A folder under an `exclude` entry stays a member if a member entry written literally, not as a glob, also covers it. I'll pull that into an `is_excluded` helper that takes the root manifest and a folder. Then the glob expansion and the new discovery use the same test, and I no longer build a prefix list inside `member_folders`. Only literal members override an exclusion. A glob never does, which matches cargo.

For discovery I'll add `read_members`. It first reads the listed members, then walks the crates by index and adds the path dependencies of each one. Walking by index matters because `crates` grows during the loop, so references into it would dangle. For the same reason I copy the root manifest first. The walk needs a small helper, `path_dependency_folders`. A crate's own `path` entries resolve against that crate's folder. A dependency marked `workspace = true` has to be looked up by key in the root's `workspace.dependencies` table, and its path resolves against the root. Entries in that table are not dependencies of any package, so I skip them when I walk the root's own dependency list. A virtual manifest has no package name and so no dependencies of its own.

To decide whether a folder is inside the workspace, I compare paths lexically, without following links, the way cargo does. The working folder is the workspace root. An absolute path is made relative to `fs::current_path`. If that fails, or if `lexically_relative` gives back an empty path, I treat the folder as outside. After `normal`, anything that is still absolute or starts with `..` is also outside.

To avoid duplicates, a `known` list starts with "." so a dependency that points back at the root is not added again. A folder goes into `known` even when `read_member` fails, so the same broken crate doesn't produce repeated warnings. Comparing against `known` only works if both sides are normalized. The candidates pass through `normal`, and the listed folders probably come out of `member_folders` already normalized, but that is worth checking. Setting `version_changes` has to move after discovery: I set it on every crate except the front one, once `read_members` returns.

Tests should cover these cases. An unlisted path dependency with `version.workspace = true` gets bumped. The same holds when it is reached transitively, and when it is reached through a `[workspace.dependencies]` path. An excluded path dependency is left alone, and so is one outside the root, such as a path starting with "../". A literal member under an excluded folder is kept, while a glob match there is not. A dependency on the root, or on a crate that is already listed, produces no duplicate edit.